The bridge server test that accepts a socket and carries frames checks only the nonce, the path prefix and the URI log line. It never checks that the server logs its start, the WebSocket connection, or its shutdown. We want those lifecycle log lines covered so a regression in startup, connection or shutdown logging is caught.

Right now the test checks that the nonce rotates and is 43 characters, that `serverPathPrefix()` is empty, and that the log contains "Got URI /ws/free/client-7/" plus the nonce. Nothing asserts that the bridge reports starting on its local port, that the request handler reports a connected WebSocket, or that stopping the server logs anything. These messages are what an operator sees, so they should be pinned down. This test already drives a full accept and has `log` and `port` in scope, which makes it the cheapest place for the checks.

I assert "JsBridge: Started js-bridge server on local port" followed by `std::to_string(port)`. For the connection line I match only the prefix "WebSocketRequestHandler: Connected WebSocket to 127.0.0.1:", because the client's ephemeral port varies. Then I call `bridge.stopBridgeServer()` inside the test and check for "JsBridge: Shutting down". I do it here rather than relying on fixture teardown, because teardown would run after the assertions. The exact wording of these messages still needs checking against the code that logs them.